The test KernelFileSystemsAreToldByType fails when the suite runs inside a chroot that binds the host's /dev. There, /dev/shm is only a folder of /dev and not a tmpfs of its own, so the test's expectation about it does not hold. The test should still pass in that setup and keep checking /dev/shm on normal systems where it is its own mount.

Right now the test makes a temporary folder under /dev/shm with mkdtemp whenever it can, opens it with a DirectoryReader, and checks what OnKernelFileSystem reports there. That rests on /dev/shm being its own tmpfs. In a chroot that binds the host's /dev, /dev/shm is just a folder inside the /dev mount. The expectation then tests an assumption about the environment rather than the reader's type detection, and the test breaks for reasons outside the code.

I'll stat both /dev and /dev/shm and only run the /dev/shm part when their st_dev values differ, which means /dev/shm is a mount of its own. I could instead check the filesystem type of /dev/shm directly, but that would repeat the logic under test. Comparing device ids stays independent of it. If either stat fails, I skip that part too. The opening check on the plain temp directory still runs unchanged. I'll add a comment explaining the chroot case so the guard does not look arbitrary.